The command bridge cannot tell whether a string it gets from the page survived intact. The engine's UTF-8 stops short at a lone surrogate, so the bridge needs to compare that text against the string's UTF-16 length. Only whole strings should be accepted as commands.

Today is_valid_utf8 walks the text with sequence_length and returns only a bool. The caller reading a JSCValue needs more than that. The engine hands the string over as UTF-8 and quietly truncates it at a lone surrogate. To notice the truncation, the caller has to compare the JS `length`, which counts UTF-16 units, with how many UTF-16 units the decoded UTF-8 makes up. I could add a separate counting pass, but that would repeat the same decode loop. Instead I fold the count into the one loop: it returns std::optional<std::size_t>, which is nullopt when a sequence fails to decode. Each code point above 0xFFFF counts two units and every other one counts one. is_valid_utf8 then becomes a has_value() on that result, so there is still one decoder.

Empty text yields zero rather than nullopt. The new declaration needs a place in the header, probably core/unicode_text.h, which the gtk side includes. For tests, I want to pin down counts for ASCII, multibyte BMP text and astral characters (two units each), nullopt for malformed input, and an unchanged is_valid_utf8 result.